This test file is meant to check that one set of sheets, saved by LibreOffice in several formats, reads correctly under each file type that handles it. It also holds a separate check about a fuzz-found workbook that makes FreeXL kill the process, plus a workbook path constant and includes that only that check needs. I want the file to cover only the cross-format reading, without loose ends, and the crash case dealt with outside this suite.

Right now the file has two kinds of test. The parametrised suite is instantiated over `Workbook` entries such as "Excel2007AsExcel97" with "quendra-test.xlsx" and "OpenDocument" with "quendra-test.ods". Each entry brings its own file name and reader factory (`makeExcelReader`, `makeOdsReader`). Next to it sits `ExcelFileTest.AWorkbookThatCrashesFreeXlEndsInAnError`. That test reaches outside the test data tree into the fuzz corpus for `freexl-segv.xls`, asserts that the file exists, runs the load through `test::thrownBy`, and expects `errnum::PathFileAccess` along with the German "ist beschädigt" description. Its subject is process isolation and error reporting, not whether the formats agree, and it is the only reason the file includes `common/error.h`, `support/thrown.h` and `<QFile>`. The `kWorkbook` constant looks unused too, since the suite takes its file names from its parameters. I still need to check the whole file to confirm nothing else refers to it.

My plan is to take the crash test out and remove the includes and `kWorkbook` with it. That is better than keeping them here "just in case", because that only keeps things around that this suite does not use. `memorydb.h` and `filetypes.h` stay, because the parametrised tests use `MemoryDb` and the reader factories. Before I drop the test, I need to make sure its assertions are still covered somewhere else: the error number, the file name in the message, and the reading process surviving the crash. That probably means a test dedicated to the reader's crash handling, and I still need to check that such a test exists. Afterwards the file should build without the dropped includes, and the format suite should pass unchanged.